The page viewer builds every chart page as a full in-memory pixel surface and then reduces it on a background worker for display. A very large typed size, even one the page's own description could hold, either fails for lack of memory or ties up a lot of memory and time before anything shows. I want the viewer, its saving and its printing to work from the chart page's description, read as each part is needed. A failed build must still leave the previous page whole and report "Not enough memory…". Tests need a way to pretend memory is scarce.

Today TForm_Info::buildPage calls build_page. It moves the resulting pixel buffer into a std::unique_ptr<Surface>. It then makes a PageView with reducedInBackground, whose worker posts queued update calls to TPageImage. So the whole page exists as pixels, and the image keeps both a Surface pointer and a view built from it. The window stores the page in a shared_ptr<Surface> so that a running PrintJobRunner can keep it alive. Links::save_page hands a Surface to the save dialog.

The cause is that the displayed page is fully rasterised. ChartPage already knows how to produce rows, fill a span of a row and sum pixel blocks without holding the raster, so I switch the viewer over to it. ChartPage takes PagePixels as a base, which gives fillRow and blockSums override. PageView can then be built straight from a ChartPage, and TPageImage::setPage takes only the page and derives its view itself, or an empty view for nullptr. That removes the background reduction worker and the queued-update plumbing: the image reads the exposed part as it paints. I keep page_ as shared_ptr<const ChartPage>, so print jobs still share it. PrintJobRunner and save_page move to RowSource, which ChartPage already implements. The destructor's setPage(nullptr, {}) becomes setPage(nullptr).

Memory still matters, because a page's description grows with the page's size. I make the budget an explicit input to build_chart_page. TForm_Info gains a public available_page_memory function, which defaults to lumigrid::available_page_memory. That way the failure path can be tested deterministically rather than by hoping 999999x999999 exhausts real memory. The build still happens inside the BusyProgress block, before page_ or Image1 is touched, so a throw leaves the old page in place.

The tests need to follow. The "built while hidden" test compares page->row(y, scratch) against build_page's raster row by row, with a width-sized scratch buffer. The failed-build test installs a 1000-byte budget and expects the same error text, and checks that the cursor is restored and the corner pixel is unchanged. The save test compares pixel values against 0 rather than kBlack, since ChartPage::pixel returns a byte. Callers in the window wiring and print header change their types to match.